The flock window and the check-in dialog still act as if a house only ever has one flock. A house's past flocks are not listed with their own days and statistics, and a stored flock cannot be corrected or removed from the list. The check-in dialog also does not reliably show the flock that is currently in the house.

The window should list every flock, open ones first. Selecting a flock should show that flock's own days, statistics and diagram. The row's pop-up menu should offer "Bearbeiten" and "Löschen", and both should refuse impossible dates. The dialog should show and update the open flock. All of this needs UI tests that drive it.

The tests for the flock window, TfrmHorde, and the check-in dialog, Tfrmhordecheckin, already drive the widgets through QTest. They click buttons by object name and click into grid rows. One existing test opens a row's context menu inline, steps down with the arrow keys and presses Return to set a check-out. The flock-day tests elsewhere now read days through the id of the stored flock, where they used to pass the house number. So the days are probably keyed per flock now, and the windows have to follow that. These UI tests are what prove they do.

For the window I want one scenario that matches how a farm really looks. House 1 gets three closed flocks and one open one. House 2 gets a single open flock. Each flock of house 1 gets one more day than the one before it, so a wrong per-house count shows up at once. I insert the flocks through FlockStore and the days through the fixture's addDays. The test then pins the ordering: both open flocks first, newest check-in first, then the closed ones, newest first. Selecting the open flock of house 1 shows its count in the statistics grid. Selecting the oldest flock shows only its 35 days, checks the expected average in statistikgrid12, and expects a different diagram pixmap.

Edit and delete sit in the row's pop-up menu, and I need several entries. So I pull the menu handling into a helper that sends a QContextMenuEvent to the grid's viewport and picks an entry by index with the keyboard. Editing opens a modal that blocks in exec, so a plain call after the click would never run. Another helper schedules a step with QTimer::singleShot(0) and runs it on QApplication::activeModalWidget. I prefer this to calling the window's slots directly, because the point is to cover the menu, the dialog's widgets and its buttons as a user meets them.

The edit cases carry the edge conditions. The first one renames the oldest flock and moves its check-out earlier. The days after the new date must go, leaving 20, and the same flock must stay selected after the reload. The second one tries to reopen that flock while later flocks exist in the house. The dialog must stay visible, nothing must be stored, and the message must name the later flock, "Durchgang 4". Delete answers the "flock-delete" question with yes. The flock and its days must go, while the test-series count stays unchanged, and the question text must start with "Wollen Sie die Herde wirklich löschen?".

For the dialog, house 6 gets an open flock named "Winter". The dialog's label must name the house and the flock, and the fields must hold the stored name, race, check-in and hatch dates. Adding "er" and saving must update that same row, with no second flock, and its five days must be kept. A check-out set before the check-in must produce exactly one message and leave the flock open. After a valid check-out, showing the dialog again must say "neue Herde", with an empty name and today's check-in date.

Behind all this the production side needs things to exist: per-flock lookups such as flockById and dayRows by flock id, an edit dialog named frmFlockEdit with e_name, checkoutaktiv, dtpend, btn_Speichern and bnt_cancel, the responder ids "flock-update" and "flock-delete", and a selectedFlock accessor on the window. Whether each of these is already wired that way still needs a look. The test file also needs the FlockDays and FlockStore headers included.